A ZIP entry can turn off its own integrity checks. Any entry whose "version needed to extract" is at or above the alternate-format threshold is treated as an entry of the alternate set: its encryption flag is ignored, its AES extra block is skipped and its CRC is never compared. That holds even when the entry was read with the standard ZIP signatures, so a single edited version field makes a damaged or enciphered ZIP entry come out unchecked. Only entries read with the alternate signatures should go without these checks. Every ZIP entry should be checked whatever its version field says.

Today the header has a single constant, kAltVersionThreshold, with a comment saying that entries below it are ZIP entries. Every consumer compares extractVersion against it directly. DirManager::ReadEntries marks an encrypted entry as caPkzipClassic only below the threshold. ReadExtraBlocks skips the AES block at or above it. The ItemDecryptor constructor builds an AES transform only below it. BaseArchiver::DecodeItem returns success before the cipher and CRC checks once the version reaches it. None of these looks at which signature the central directory record carried, although CentralDir.signature already tells kCentralDir apart from kAltCentralDir.

The cause is that the version field is used as the only test of the format. The version is a plain value in the record and can hold anything. The signature is what actually decided how the entry was parsed, and ReadEntries already rejects any record that carries neither signature. So the test has to be "alternate signature and high version", not "high version" alone.

I am adding one constexpr predicate, SkipsZipChecks, next to the threshold in this header. It takes whether the alternate signatures were used and the extract version, and returns true only when both hold. I will reword the threshold comment to say it applies only within the alternate set. I could patch each of the four call sites with its own signature comparison, but they would drift apart, and the decision should read the same everywhere. Another option is a new flag on DirItem set during ReadEntries. That would add state that can fall out of sync with CentralDir, which the directory code, the decryptor and the archiver all already see. A small function over the existing fields is the least invasive choice. While in the header I will also realign the trailing comments in Zip64CentralDirEnd and AesExtraField. That is formatting only.

Edge cases. An alternate entry below the threshold still gets the full ZIP checks, because the predicate requires both conditions. A ZIP entry at exactly kAltVersionThreshold now counts as a ZIP entry, where it was skipped before. A ZIP entry at an ordinary AES version such as 51 behaves as it did. The threshold comparison stays ">=" so alternate entries keep their current boundary.

Beyond the call sites, DecodeItem should confirm that the local header's signature matches the set implied by the central directory entry, kAltLocalHeader or kLocalHeader. Otherwise an offset that points into another item's bytes would be decoded as a header. That needs a new ErrorSite, kLocalHeaderMissing. The directory loading is also being split so that overlapping items can be refused, with kOverlappingItems. The native error range in the ArchiveError comment then grows to 70. I still need to check whether anything else compares extractVersion against the threshold directly, and whether tests or fixtures build high-version entries with the ZIP signature on purpose.

Tests should pin down the signature dependence. The existing ItemDecryptor test that treats a high-version AES entry as classic should set the alternate central directory signature and expect no AES. It should then switch to the ZIP signature at the same version and expect AES, and keep the version 51 case. An archiver test should show that a ZIP-signed entry with a high version and a wrong CRC fails decoding. It should also show that a local header with the wrong signature raises kLocalHeaderMissing.